tatcard has no way to report its own version. A user filing a bug report, or anyone checking which build is installed beside a card, must guess. `tatcard --version` should print the program's name and version and exit successfully. The usage text should list it, so the option can be found. The version it prints should match what the viewer and the clip evidence records report.

Right now main in tatcard takes `--help`, `-h` and `help` as the first argument, prints kUsage and returns 0. Anything it doesn't recognise falls through to the command dispatch, so `--version` is probably treated as an unknown command. In several places the version comes straight from the TATV_VERSION macro. The clip exporter even defines its own "unknown" fallback for that macro. So the first step is one accessor, ProgramVersion() in base/ProgramVersion.h, that every program calls. Then tatcard, tatcard-media, aviinfo, the player's `--version`, the settings dialog and the clip manifest all print the same string and never drift apart.

In tatcard I'll put the `--version` check next to the help check, before the media commands are forwarded. That way it answers for itself as "tatcard" instead of handing the request to tatcard-media, which gets its own `--version` and help under its own name. The output is `tatcard <version>` on stdout with exit 0. I'm matching only the exact first argument, with no short alias, since `-v` could later mean verbose. The usage text gains a line for it, and so does the header comment. The tests that compared against TATV_VERSION should compare against ProgramVersion() instead. A test should check that `tatcard --version` exits 0 and prints the name followed by that same string.